When a MIDI file is imported, its few voices often end up spread over many channels. The score view then shows a staff for every part, even the empty ones, and the useful music is hard to read. I want a checkable option in the View menu, labelled "空のパートを隠す", that hides empty parts in the score. It should change only the display, not the saved song data. Imported songs should start with it on.

Today the View menu has checkable items for the child windows and for the minute/tick time mode. It has nothing that affects which parts the score lays out. The song already has a display.hideEmptyParts field, which the MIDI importer now sets to true. The score window lays out a sheet whose rows are probably variable. It takes its vertical scroll range and part positions from that sheet, so the main window only needs a way to flip the flag and ask for a relayout. I'll add "HideEmptyPartsItem" to the list of items made checkable. Its triggered(bool) handler writes ctx_.song.display.hideEmptyParts and calls ctx_.session.reportSongChange(), so the score window relays itself out. refreshViewMenu then syncs the check state from the song each time the menu opens, so opening another song or undoing shows the correct state.

I'm going through reportSongChange rather than adding a dedicated score-refresh signal, because that route already reaches every view that lays out the song. It probably also marks the document as changed. That is acceptable, since the flag lives in the song, though it still needs a look. The menu table needs the new row after ExtendChItem and before the separator. Tests should pin down the label, an empty shortcut, and the exact menu order including HideEmptyPartsItem.